When the operator presses "Envoyer", the send is written to the local cache on the UI thread, and that write can block the screen for as long as another user or program holds the cache. Pressing "Envoyer" must never freeze the UI. A send should also record once it has been posted, since from then on the server may hold it whatever the outcome seemed.

Today the header offers only AjouteEnvoi. It takes the store's lock through TAcces and then writes through TBoiteEnvoi::Ajoute. A caller therefore waits for the recursive mutex and for SQLite's busy timeout, however long either lasts. For the send lane that is fine, but the UI thread cannot wait like that.

I am adding EssaieAjouteEnvoi with a bound in milliseconds. It tries the mutex in a loop until the bound runs out, raising FAttentes while it waits so a long store lets it in between batches, and returns nullopt if it never gets the lock. For the file's write lock, it sets the connection's busy timeout to whatever time is left and restores it on exit, so a lock held by another program comes back as an EDatabaseError. I chose this over a blocking variant with a timeout argument because the caller must tell "store busy" (keep the send in memory, let the lane write it) apart from "file locked" (show the reason).

I am also adding MarquePoste next to the new Poste field, so a post that seemed to fail is still known to have gone out. Tests should check that nullopt comes back when the mutex is held past the bound, that a file lock raises an error and does not hang, and that the busy timeout is restored afterwards.